Every accepted connection gets a brand-new handler thread, which sets up its own event manager and then exits. Under steady traffic this repeated setup and teardown is wasted work. Consecutive connections should be able to reuse an existing thread and its manager. A registration change must still be followed. Idle threads should go away after a while and when the listener stops.

Today `startHandler` calls CreateThread for each connection with a 256 KiB stack reservation and passes `HandlingProc` an `AcceptedConnection` made with new. `HandlingProc` is a WINAPI routine that calls `ServeConnection`, deletes the connection and ends the `RunningHandlers` count. Any per-thread setup, such as the event manager instance, is redone for every connection and dropped when the thread ends. I want a module-wide pool, reached through `HandlerThreads()`. The pool hands a connection to an idle thread or makes a new one, so no connection ever waits behind another. Each thread serves one connection at a time and ends after 30 s without work. `HandlingProc` becomes a plain function that takes the connection and the calling thread's `HandlerApartment`, which carries state from one connection to the next. `ServeConnection` takes the apartment too.

There are several edge cases. A manager that was unregistered must not be reused, and a new registration must be picked up. The accept loop opens the pool and closes it when it leaves, so idle threads end. Each thread holds a module lock whether it is busy or idle, so the lock comment needs updating. The stack-size constant moves into the handler file. A test should pin down that two connections in turn share one thread, that registration changes are followed, and that the threads end and the managers are released on Stop.